When the player draws a movie into a disc format's frame, the stage comes out the wrong shape. The frame's pixels are not square: a 4:3 frame is made of pixels that are narrower or wider than they are tall. The player still fits the stage as if every pixel were square. So the picture is stretched or squeezed when the frame is shown at 4:3, and the bands land in the wrong places. The stage should keep its own shape as it will be seen on that frame. A click on the shown picture must map back to the same point on the stage.

Today Stage::stageToPicture fits the stage with one uniform scale. That scale is the smaller of width over stageW and height over stageH. It centres the stage with offsets worked out from that same scale, so the matrix's a and d are equal. drawPicture reads toDevice.a as the drawing scale. Player::pictureToStage inverts that matrix to map clicks. None of this knows how wide a picture pixel really is. A 44x30 frame meant to be seen at 4:3 therefore gets a 4:3 stage drawn 40 pixels wide with bands on both sides. On screen those pixels are squeezed, so the stage looks too narrow.

The fix is to fit in seen units. Multiply the width by the pixel aspect before taking the minimum, use that scale for y, and divide it by the aspect for x. The matrix becomes non-uniform: scaleX goes in a and scale in d. The x offset has to use scaleX. drawPicture must then read d rather than a, because d is the vertical scale, which is what line widths and quality already key on. I want the aspect carried on RenderOptions as pixelAspect, defaulting to 1, so existing callers keep square pixels. pictureToStage takes the same aspect so that hit-testing matches what was drawn. A zero, negative or non-finite aspect falls back to 1.

Callers that make disc frames have to pass the aspect. The bench's PreRender takes it, and EncodeOnly works it out for vcd as 4·H / (3·W). Other callers still need a look to see whether they should pass it.

The test should pin down several cases, each on a frame with a known background. With square pixels, 4:3 should show bands from x=2 to x=42. With an aspect of 10/11, 4:3 should fill the whole frame. A 2:1 stage on narrow pixels should come out 22x10, centred with rows 10 to 20. On wide pixels of aspect 2, the stage should be 20x30, centred. Check every pixel. Also check that pictureToStage at the stage's far corner gives back the stage size.